Saving an examination, a dated line, a history entry or a seven-line document pops up error dialogs and changes the program-wide act date from inside the record code. That code should only decide and report a refusal and its sentence, with the windows telling the user, so saves stay testable without dialogs.

Today takeActDate lives in the acts module. It writes programState().actDate, runs the date rule (checkActDate by default), shows WrongActDateMessage through Messages, and then calls computeActDateNumber. Each save function (saveExamination, saveDatedLine, saveSevenLineDocument, saveHistoryEntry) calls it and then shows its own missing-text message before returning SaveOutcome::Refused. takeHistoryDate overwrites actDateNumber with historyDateNumber. So the record layer is tied to dialogs and global state. I will keep a pure actDateNumber in acts that returns std::optional<QString>. The saves will return SaveOutcome::refusedWith(message) and use the number directly, and the history save will compute historyDateNumber inline.

The dialog-showing takeActDate moves to the UI parts header. It takes an optional rule, so HistoryWindow::remove can pass checkHistoryDate in place of takeHistoryDate. A toldRefusal helper shows outcome.refusal and reports whether the save was refused, and windows like HistoryWindow::save call it. I still need to check that every other caller of Refused outcomes now goes through toldRefusal, or refusals will pass silently. One subtle point: the remove path now stores the number from actDateNumber, which is dateNumberText, and no longer the history number. That needs a look. Tests should pin down the refusal sentence for a bad date and for empty text, and that a refused save leaves programState untouched.